The bot's event log cannot be used to time a kick's round trip through the server. A refused kick gets logged, but a sent one leaves no trace. When a kick comes back, only its kick time is logged, not the bot's own clock at arrival. Tests need both timestamps to measure latency.

Right now playKicks pulls the next BotKick from options_.kicks and calls play_->SendKick. It writes a line only when the send fails, as a "refused" event. onKick logs the echoed kick's kickTime, index and velocity. So a test can see when the server says the kick happened. It cannot see when this bot sent it or when the echo arrived locally. I will add an "else" branch that emits a "sent" event carrying `now` and the index. I will also append an "at" field to the kick event using play_->matchTime(), so both ends are on the bot's match clock.

I am extending the existing JSON line, not adding a separate receive event, so a parser that reads the kick event keeps working. The index ties a sent line to its kick line. A test should check that every "sent" index later shows up in a "kick" line with "at" not before the sent "t". It should also check that refused kicks produce no "sent" line.